When the descriptor limit is low, reading a large root folder stalls. After every batch of entry runs the plan allows, the reader stops listing until all of those runs have finished, so one slow run holds up both the listing and every other run. The root should be read straight through at any limit. Runs beyond the allowed number should wait their turn without blocking the reader, and no more runs than the plan allows should walk at once. Totals, denied paths and cancellation should behave as they do now.

Today `walkRead` in `runScanBody` takes each read of the root's names, cuts it into runs of `run` entries, and starts one `entries.run` task per run. To keep to `plan.rootWalks`, it counts the runs it has started, and when the count reaches a multiple of `plan.rootWalks` it calls `entries.wait()`. That wait is the problem. It sits on the thread that lists the root, so the next read cannot start until every outstanding task has finished. That includes the slowest one and any nested work in the group. Under a low limit the listing turns into bursts: start a few runs, drain everything, list a bit more.

What I want is a bound on concurrency that never blocks the producer. I will add a small `LaneQueue<RootRun>` with `plan.rootWalks` lanes. For each run, `claimOrQueue` either claims a free lane, and then I start a task, or it parks the run and returns false, and I move on. A task walks its first run and then keeps pulling from `lanes.next()` until it gets nothing back. I expect `next()` to hand back the lane at that point, so the queue's bookkeeping needs a close look. At most `plan.rootWalks` tasks run root entries at once, and the reader only ever enqueues. I also considered just dropping the wait and starting every run as a task. That would let the number of open descriptors grow with the number of runs, which is exactly what `plan.rootWalks` is there to prevent. Waiting on a counter from the reader would bring back the stall.

To make this work, the body of the lambda moves into a free function, `walkRootRun`. A run becomes a `RootRun` value holding a pointer to its `PackedNames` and the range `[first, last)`. This is sound because `names` is a `std::deque`, and appending to it keeps earlier elements at the same address. It also outlives the task group. The lane queue must be declared before `entries` so that it is destroyed after the tasks that use it. The per-run behaviour stays as it is: one arena scope, a denied path for each entry that throws, and the leaf counts recorded together followed by `completed.add(nodes)`, with any failure there swallowed.

Cancellation and failure need care. The reader still returns at the top of each run once `context.isCancelled()` is true. A task that finds the scan cancelled skips walking but keeps draining the queue, so queued runs are dropped rather than left behind and its lane is freed. If `entries.run` itself throws after a lane was claimed, I call `lanes.release()` before rethrowing, so the lane count does not leak. I should check whether runs already queued behind that lane can be stranded in that case. The exception ends the scan body anyway, but nothing should wait on them.

The `started` counter goes away. The `run` size calculation from `listed / kRootRunStep` and the handling of foreign names stay untouched.

The test should show the reader making progress while a run is held. I will run a child process under `ulimit -n 64` on a root whose names need more than one read and split into many more runs than the limit walks at once. While one run is blocked, for example on a condition variable with a timeout, the child should see the root's later reads arrive. I will factor the limited-child launch into a shared helper so the existing limit-32 totals test uses it too. That test should keep passing with totals identical to the default limit, which shows that queuing loses no entries.